Two-digit zero padding for clock and duration text is written separately in several places, each as "add a 0 when below 10". A negative value therefore comes out as "0-5" instead of "-5". The same helper rule should apply everywhere, and negative numbers should print as plain numbers, so that time text stays consistent and readable.

In this file the anonymous-namespace helper Two prepends "0" whenever v < 10. FormatClock and FormatRemainingSeconds build their text from it. FormatRemainingSeconds clamps s to 0 first, so it never sees a negative. FormatClock does no clamping, so a negative ms would give negative parts and text like "0-1". The same condition is repeated as a lambda in TimeOfDayText and inline in DurationText. Fixing it in only one copy would leave the others inconsistent.

I am putting a single declared TwoDigits next to DayMs and the other time helpers. It pads only when 0 <= value < 10, and values of 100 or more print as they are. I delete Two here and call TwoDigits in both formatters, and I switch the other files to it too. Output for non-negative values stays the same. Tests should check that 0 gives "00", 7 gives "07", 10 gives "10", 123 gives "123", and -5 gives "-5", plus a FormatClock case with hours of 100 or more.